Sorting the film list by title depends on the process locale. Under C.UTF-8, every capitalised title lands before every lowercase one and "Ä" sorts after "z". That is wrong for German film titles. The order should follow German rules and ignore case, whatever locale the program runs under.

Right now `rankElements` checks on every call whether `m_collator` still matches the default `QLocale()`. If it doesn't, it resets the collator to the system locale, sets case insensitivity again and clears `m_rankColumn` so the ranks get rebuilt. That means the order follows whatever locale the process has. Under C.UTF-8 collation falls back to something close to code points, so capitals come before small letters and umlauts end up after "z". Keeping that locale tracking cannot fix the problem, because following the process locale is exactly the cause.

I'll build `m_collator` in the constructor from `QLocale(QLocale::German, QLocale::Germany)` and keep case insensitivity there. I'll drop the locale check from `rankElements`. The cached ranks then only go stale when the column or the row count changes, which the existing `m_rankColumn`/`m_rank.size()` check already handles. A comment will say why the locale is fixed. A test should pin mixed-case titles such as "Alpha", "beta", "Gamma" to a case-insensitive order, and ideally place "Ä" next to "A". The header-click test probably needs a look so it doesn't rely on the old behaviour.